`qel check PATH` does not cope well with anything but an existing file. If I mistype the path, nothing is checked, and that looks exactly like a clean file. I also can't point it at a folder to see the findings for a section of the site.

A path that names nothing should be a usage error. It should suggest the nearest real path when one is close, and otherwise point to `qel help check`.

A folder should select the findings about itself and about every file below it. It must work from any working folder, and the project folder should give the full report.

Today `qel check` with a PATH keeps the findings about the one file the user typed, and reports them relative to where qel runs. A path that exists nowhere probably just matches no findings. The run then prints nothing and exits 0, which is the answer for a clean file. Folders probably either match nothing or match by a plain string prefix. A plain prefix would be worse: `content/foo` would also pull in `content/foobar/index.md`. I want both cases pinned down by tests before I touch the selection code.

For a missing path, I resolve the typed path against the working folder and check that something is there before filtering. If nothing is there, it is an `error[qel1006 usage]` with status 1 and nothing on stdout, worded "no file or folder 'X'". When a real path is close, the hint line says "Did you mean 'Y'?", using the path as typed but corrected. Otherwise the hint is "See: qel help check". Two kinds of typo should both find `content/hello/index.md`: a letter dropped in a folder name (`helo`), and an extra letter in the extension (`index.mdx`). A folder that shares nothing close, such as `content/elsewhere/`, gets no suggestion. I'll keep the closeness measure modest, so that it doesn't suggest wild matches.

For folders, selection compares path components, not characters. A finding is kept if its location is the folder itself or lies below it. That keeps `content/foo` and `content/foo/` the same, and leaves `content/foobar` out. Some findings sit on a folder rather than a file, such as the `qel2011 language-file` finding on `content/sauna` when a page has only language variants. Those must be selected when the user names that folder. The project folder is the one case where findings tied to no file at all must also appear, so that `check .` at the root prints exactly what plain `check` prints. Paths in the output stay relative to the working folder. Run from `content/foo`, `.` should print `index.md:3:9: …`, and `..` should print `../foobar/index.md` and `../sauna`. A folder with no findings, like a calm page, gives empty output and status 0.

I'd rather not treat a folder as "expand to every file, then check each one". That would lose the folder-level findings and the project-wide ones. Filtering the full report by location containment is simpler and keeps the order of the report.

The tests go next to `PathSelectsFindingsAboutOneFile`. One table-driven test covers the missing paths and compares stderr exactly, including both hint forms. Another runs the built program from subfolders through `run_program`. It collects the output lines that don't begin with two spaces and checks each by prefix. Message bodies and hint lines are then free to change without breaking the test, while file, line, column, code and order stay fixed. A final check compares `check .` with a bare `check`. `qel help check` probably needs a sentence saying that PATH may be a folder.